Reading string values from the in-memory settings data is slower than it should be. Every lookup computes a short signature of the key and then copies the found value into the caller's buffer, and both steps sit on a hot path that runs once per key read. Short keys and short values are the common case, yet they take the slowest route. I want key lookups and GetString to cost less per call, with exactly the same results: the same found/not-found return, the same truncation to the destination size, and the same default handling.

KeySignature mixes the first and last up to four bytes of a key with its length. It picks k as the smaller of n and 4 and does two memcpy calls of k bytes into 32-bit words. For keys of four bytes or more, k is always 4, but the compiler cannot see that, so it emits a variable-length copy. That means byte-wise stores into a word that is loaded right after, which stalls the load. I plan to split the two cases. When n is at least 4, I do fixed 4-byte memcpy loads from the start and the end. Below 4, I build a by shifting in each byte and set b equal to a. The signature values for keys of two or three bytes change. That is fine as long as the same function signs keys both when the index is built and when it is looked up. I should still check that no signature is stored or compared anywhere else.

In GetString, the current code searches for the terminator with memchr over nSize - 1 bytes, whether the text is the found value or the default. For a value that lives inside the loaded text, I can find its length 16 bytes at a time with an SSE2 compare and movemask, falling back to strlen when SSE2 is missing. I then clamp the length to nSize - 1. This only works if there are enough padding bytes behind the loaded text for a 16-byte read that starts at the last value. I have to check how the text is loaded and padded, and that the SSE2 intrinsics header is included. The default string has no such padding, so it keeps the bounded memchr.

The control flow gets flatter. If pszDest is null or nSize is zero, I return the found flag early, as today. Otherwise one memcpy and one terminator write cover both branches. The wide scan reads the whole value even when the buffer is small, which I accept because values are usually short.

Tests should pin down several cases. Keys of length 0 to 3 and of 4 or more must still be found. Values longer than the buffer, exactly nSize - 1 long, and shorter must all copy correctly, and nSize of 1 must give an empty string. A value at the very end of the loaded text is a case to cover. A truncated default must still work, and the return value must be 1 only when the key exists.